Once the Base64 decoder hits a bad character, it stops counting the text that follows. The size it reports as declared then covers only the text up to the fault, not the whole text. Callers need that size to describe the damaged data. It should reflect every non-space, non-padding character fed.

Today Feed returns false at once when failed_ is already set, and it returns false right after the first faulty character. Every character after the fault, in the same chunk or in later chunks, is never seen. DeclaredSize computes (symbols_ * 6 + 7) / 8, so it only counts symbols up to and including the faulty one. That undercounts what the text declares. The fix is to keep walking the text after a fault. White space is still skipped. Every other character except '=' adds to symbols_ and is not decoded. At the end Feed returns !failed_, so callers still get false. I considered counting the rest of the string in a separate pass, but it would repeat the space rule. Keeping one loop is simpler.

Edge cases. Padding after a fault is not counted, which matches the counting rule. A faulty character is counted once, where it is found. Later chunks fed after a fault must add to the count instead of returning early. The header comment on DeclaredSize needs rewording so it says that characters after the fault count. Tests should check that DeclaredSize after a fault in the middle equals the size of the full text. They should also check that a second Feed after failure still adds to it and returns false.